Computing likelihood-ratio bounds slows down badly on long tests. Every likelihood sum evaluates a normal CDF once per shot. A test that homes in on a level fires many shots at the same few levels with the same outcomes, so most of that work is repeated. The bounds should cost roughly one normal evaluation per distinct level-and-outcome pair and not one per shot. The results, including the binomial limits and the outcome-edge and overlap decisions, must stay the same. Dropping needless allocations on this path would also help.

Right now ComputeLikelihoodRatioBounds fills a Shots object field by field. It pushes one standardised level and one ±1 sign per shot into x and s, and counts responses as it goes. Every Sum and AtPoint call then loops over all the shots, and each shot costs a log-normal CDF and its derivative. When the levels cluster, as in an up-and-down test, many entries are identical in both x and s. They add exactly the same term to f, d1, d2 and the other sums. That duplicate evaluation is where the cost goes.

My plan is to have Shots build itself from the standardised levels and a response flag per shot. It sorts the (level, sign) pairs, collapses the equal ones, and stores a weight w per distinct pair. The sums then multiply each term by w[i]. I prefer grouping inside Shots to deduplicating at the call site, because the weighting has to reach every sum anyway. That covers Sum, AtPoint and the flat-line accumulation in MaximiseAlongLine. Putting the grouping in the constructor means nobody can forget to apply it. Count() has to go on returning the number of shots and not x.size(), so Binomial and BinomialAbove still divide by the true count. That is why the count gets stored separately, and why loops that used Count() as an index bound, like the one in MaximiseAlongLine, now have to run to x.size().

In this file the call site builds a plain vector of standardised levels and a bool array (a unique_ptr<bool[]>, since vector<bool> has no data()). It passes both to the constructor. FindOutcomeEdges must still see the per-shot standardised levels in caller order, lined up with outcomes. So it gets standard.data(), because shots.x is now deduplicated and reordered. OutcomesOverlap keeps using the caller's levels. Since x is now ascending, the gap search in the class that builds the profile no longer needs to copy and sort; it can take a const reference to shots_.x. Equal neighbours are already skipped by the strict comparison. That loop only uses positive differences, so dropping duplicates does not change the minimum gap.

While I am in InsideLevel, the Flat case can return directly. The other case can use a fixed local array in place of a std::vector assigned in two branches. Nothing changes except an allocation disappears and the Flat case no longer evaluates the profile.

Some edge cases need care. A level that has both a response and a non-response stays as two entries, because pairs compare on the sign too. Equality is exact on doubles, so merging only happens for identical standardised values; two caller levels that are close but unequal may still standardise to the same value and merge, which the existing edge-finding comment already allows for. Standardising means subtracting the centre and dividing by the half-width, and neither step depends on order, so I expect results identical or close. The weighted sums change the summation order and multiply by w in place of adding the same term repeatedly. A test should check that bounds on a data set with heavy repetition match the bounds computed on the same data with every shot kept separate, to rounding. It should also cover a level holding both outcomes, Count() against responses in the binomial limits, and the no-overlap path that relies on the minimum gap.